Opening a large CSV file holds its whole decoded text in memory until the reader is closed, even after its lines have been read. Memory use should stay bounded while the file is read. The lines, separator detection and quote checks must come out exactly as before.

Today CsvReader works against DecodedText, which holds one QString and a vector of line spans. readLine and examine index text_.lines directly, so the whole decoded file stays alive until close(). The decoded text is now split into chunks of whole lines, so the reader only has to stop reaching into the line vector. It should ask text_.lineCount() for the count and tell the text which lines it is done with. I will call releaseBefore(next_) in readLine before taking the next line. Releasing next_ as well would also free the line being read, and fieldsAgree and quotesClose still look at that line, so it has to stay.

examine runs over every line before any reading starts, so it only needs lineCount. The same goes for the lineCount in the header. I still need to check that nothing else reaches for an earlier line once reading has started.

A test should build a file of a few megabytes with CRLF and LF line ends, Windows-1252 and UTF-8 text, a byte order mark, and a trailing end-of-file mark. It should then check the encoding, the line count and every line read back.